A scripted test user is asked for input only once per wait. When it has nothing to give yet, a long WaitNextEvent just sleeps to its deadline, and the script's pending steps are never re-checked. The input source should be able to be asked again later during the same wait. Tests also need a source that stays in place across resets.

Today nextEvent runs the idle hooks exactly once per wait, guarded by askedForInput. After that it blocks on the monitor until the deadline or until new input is counted. runIdleHooks returns nothing, so the input source has no way to say "ask me again at time T." A script step whose condition does not hold yet therefore gets one chance per wait. That is why ScriptedUser keeps its own timing logic, including the askingWaitIsEndless guess. I am changing runIdleHooks to return the time the source wants to be asked again, with kForever meaning never. The source sets that time through a thread-local that is reset before every call, so a request has to be renewed on each call. nextEvent then waits until the earlier of the deadline and that ask-again time. It reports a null event only when the wait is terminated, or when it times out and the real deadline has passed.

EventState also gains fallbackInputSource. runIdleHooks uses it when inputSource is empty, and resetForTests leaves it alone, so a harness-wide source survives between tests. I am keeping inputSource as the main hook rather than folding the two into one, because the per-test source must still take precedence. A test should pin down the renewal rule. If a source asks again only on its first call, it is called exactly twice during a six-tick WaitNextEvent, and the wait still returns false.